The generate command can only print random valid numbers. Its digits after the first are always 1-9, and it may print the same number twice. That falls short for test data. Issued numbers can contain zeros, and loading fixtures into a table keyed on the number needs every value to be distinct. People writing validators also need numbers that fail in known ways. Add a choice of 0-9 for positions 2 to 9, a way to ask for no repeats, and a way to print numbers that fail validation by named kinds. A count that cannot be met without repeats should be refused cleanly, with nothing printed. All of this should stay reproducible for a given seed.

Today RunGenerate builds one FastGenerator from the first-digit rule and the seed, then loops count times. Each number goes either straight into the buffered output or through a RecordWriter. Nothing tracks what has already been printed, the digit range is fixed, and there is no way to make numbers that fail validation. The CLI test file already has a status table for bad arguments, and it has one determinism test. That test runs the plain region/JSON path twice with seed 31337, checks the outputs match, and checks that seed 31338 gives different output.

The new behaviour needs three number sources: the existing valid generator, now taking a digit range; a unique generator; and an invalid generator built from a list of kinds. I pick one of them up front and keep the hot loop simple, so the bulk path for plain valid numbers still writes straight into the TextBuffer. The unique source has a real limit. The count must be checked against CountValidNumbers for the rule and digit range before anything is written. If the count is larger, the command exits with status 2, prints nothing to stdout, and puts the distinct total in the message. It is cheaper to refuse up front than to discover halfway that the pool is exhausted. Combining unique with invalid makes no sense, because uniqueness is defined over valid numbers. CLI11 should reject that pair with excludes, and RunGenerate should also refuse it for callers that bypass the parser. Invalid kinds are parsed from a comma list, and an unknown kind must be a validation error.

For the tests, two rows go into the status table: --unique with --invalid zeros, and an unknown kind in "checksum,typo". Both must exit with status 2. I generalise the determinism test into a loop over three option sets: region with JSON, unique with digits 0-9, and all five invalid kinds with CSV. Each set should give identical output on a repeat run and different output with the other seed. I loosen the line-count check to at least 500, because CSV output adds a header line. I use args[4] for the seed since the seed sits at that fixed position in the shared prefix.

The strongest test for --unique exhausts a whole pool. The test comment gives the count as 4 304 672 valid numbers that start with 9 and have digits 1-9. I ask for exactly that many and write them to a temporary file. I check that each line is nine characters long and starts with '9'. Then I sort the values and assert that adjacent_find finds no duplicate. That proves that nothing repeats and that as many numbers came out as the pool holds. It needs the algorithm header. One more than the pool must give status 2, empty stdout, and a message containing "4304672 distinct valid numbers".

Elsewhere, NumberStyle and AppendNumber move out of the commands code into a shared header so the invalid generator can use them. The help text gains the invalid-kind list and notes that the same seed gives the same output, and the docs template gets an @INVALID_KINDS@ fact. RecordWriter::Create now takes err, probably so records can report on numbers that fail; that still needs a look.